Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a different style. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `main`, the `ProjectListWindow` is built inside a `try` by wrapping `DataLocations::ofRunningProgram().open(...)` in `std::make_unique<Databases>`. The arguments to `open` are `parser.value(master)`, `parser.value(user)` and `Databases::Access::WriteIfAllowed`, and they are hand-aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the outer `make_unique<ProjectListWindow>(` and again after `open(`, putting the three arguments together on one line. The same drift shows up elsewhere. In the CLI and tests, `open(request.master, request.user, Databases::Access::Read)` calls sit on one long line, and some string-literal calls and initializer lists are wrapped by hand.

The simplest fix is to run the formatter over the whole tree. Hand-tuning single spots or switching formatting off locally would only let the code drift again. Nothing semantic may move. The arguments, the access modes, the `TavoError` catch with its message box, and `return 1` must all stay the same. The test strings must keep their exact text across the split literals, because a changed SQL string would alter what the hardening test checks. No new test is needed. The project should still build, the existing tests should still pass, and a second formatter run should produce no further changes.